CloudCompare, opened without its PLY dialog (for example from the command line), loads only the coordinates, colours and normals of our points.ply export. The per-sample results (line class, segment label, variance, scan line and sample) are dropped, because CloudCompare 2.11 turns only properties named scalar_* into scalar fields. Users should see these results as scalar fields in CloudCompare without any manual step. The peer-tool test should then also check that CloudCompare loads them with the right values.

The PLY export writes line_class, segment, variance, scan_line and sample as plain property names next to x/y/z, red/green/blue and nx/ny/nz. The CloudCompare peer test says so openly: CloudCompare 2.11 builds scalar fields without its PLY dialog only from properties named scalar_*, so the test compares just coordinates, colours and normals. That means the very thing the export is for, showing the per-sample results as scalar fields in a viewer, is untested against CloudCompare and does not work there. I will rename the properties in PLY_PROPERTIES to scalar_line_class, scalar_segment, scalar_variance, scalar_scan_line and scalar_sample. CloudCompare then takes them without asking and shows them under the bare names. The types and order stay as they are. I will also update the header comment that documents the layout. The normals keep nx/ny/nz, since CloudCompare already reads those as normals. Anything else that parses points.ply or expects the old names, such as our own reader in the tests or docs, still needs a look.

The test is renamed to CloudCompareLoadsThePointsWithColoursNormalsAndScalarFields, and its tolerance table gets the five scalar properties. CloudCompare stores scalar fields as floats. The integer-valued ones (line class, segment with its 65535 sentinel, scan line, sample) should survive float conversion exactly, so I compare them with tolerance 0. Variance is a double in our file and loses precision as a float, so it gets 1e-6. Its -1 sentinel is exact.

The existing loop asserts that each name is loaded exactly once and then compares each value within its tolerance. That pins down both that CloudCompare picks up the renamed properties and that their values round-trip.